The soak test that runs thousands of receive/send exchanges reports only whether each exchange passed or failed. When one fails, there is nothing to show what the link or dialogue was doing at the time. The core run also uses a placeholder message catalog, so any messages it does log have no real text. I want the first few failures, in both the core and the window runs, to print their exchange number, how they failed, and the last message lines that led up to them. The core run should also use the real message catalog in the working directory when one is there.

Right now QuietOperator::appendMessage overwrites a single `last` string, and the core soak's exchange lambda returns only whether the outcome was Done and the editor had content. In runCore the catalog is always built from the one-line text "M1 -", so any message number other than M1 probably prints as unknown or generic. When a long soak reports failures, I can't tell whether a timeout, a NAK, or a dialogue branch was responsible. The window run is in the same position: it compares the second-to-last MsgMemo block against the expected text and says nothing when that comparison fails.

I'll make the operator keep a short rolling history, the last 12 lines, in place of a single string. I'll add one reporting helper that both runs share. It prints the exchange index, a short description of how it failed, and the history, and it stops after the first 5 failures so a bad device doesn't flood stderr over ten thousand exchanges. For the core run the description comes from outcomeName(outcome). That assumes the function exists and returns something that converts to a string_view, which I still need to confirm. The history has to be cleared after every exchange, pass or fail, so each report covers only the failing exchange. For the window run the memo is the record already, so I'll walk back from the last block, collecting up to 12 lines in order, and label the failure "receive" or "send" from the parity of i. The operator could instead keep an unbounded log and slice it, but that grows for the whole soak, and a small cap covers what I need.

For the catalog I'll try catalog.load(".", 1) and fall back to loadText only if that fails. That way the soak still runs somewhere without Message.E, but shows real text when the file is present. I should check the meaning of load's second argument, which I take to be a language or catalog index, and check what it returns on a missing file.

Edge cases: a failing exchange that logged nothing prints just the header line. The shown-count is a function-local static, so the limit of 5 spans both runs if both happen in one process. That's acceptable, though worth knowing. A test should check that a forced failure prints exactly the messages of that exchange and none from the one before, that output stops after five failures, and that the history never holds more than 12 lines.